The texture resource tests repeat the same two-line pattern every time they check a view: declare a zeroed description struct, then call GetDesc on the view to fill it. This happens for render-target, depth-stencil, shader-resource and unordered-access views across several tests. The repetition makes each test longer and noisier, and it buries the actual expectations. I want each view's description fetched in a single readable step, kept as a constant. The checks themselves must stay exactly as they are, and what the tests verify must not change.

Each test in the texture resource suite works the same way. It creates a texture through the fixture's m_texture. Then, for every view it wants to inspect, it declares a value-initialised D3D11 description struct and calls GetDesc on the view pointer to fill it. The per-slice render-target loop, the depth-stencil loop, the cube shader-resource check and the volume checks all repeat this. Only the struct type and the view pointer change. The result is a mutable local that nothing writes to after GetDesc, plus a second line that adds nothing to what the test is asserting.

The D3D11 view interfaces all expose GetDesc(Desc*) with the same shape, so one small function template covers them. It is templated on the description type and the view type, zero-initialises a Desc, calls GetDesc and returns it by value. At each call site the description type is named explicitly and the view type is deduced from the pointer. That keeps each site to one line, and the reader still sees which struct is being inspected. I put it in the anonymous namespace beside the fixture, because nothing outside this test file needs it.

I considered overloading on the view interface so the caller would not name the Desc type at all. That needs a mapping per interface, or four overloads, for no real gain. Naming the Desc also documents the expected view kind right where it is fetched. A macro would also work, but it hides the types and is harder to step through. The template, combined with const auto at the call site, gives constant locals for free.

The production side is being consolidated the same way. The separate render-target, depth-stencil and unordered-access description builders are merging into one template keyed on the dimension enums. That template uses an if constexpr check to skip the volume branch for depth-stencil views, which have no volume member. So this tidy-up of the tests fits alongside it. The tests now matter more, because they are what pins down that the merged builder still produces the same descriptions. The unordered-access view must still cover the whole array, from slice 0 with a size equal to the array size. Render-target and depth-stencil views must be one slice each, from the slice index. Volumes must take Texture3D with WSize equal to the depth. A single 2-D depth buffer must get the TEXTURE2D dimension rather than an array.

Pointer safety stays the same. Each call is still preceded by the ASSERT_NE null check where one existed, so the helper never dereferences a null view in those paths. In the volume test, the shader-resource and unordered-access views had no null assertion before, and they still have none after. The behaviour there does not change, though it might be worth adding the checks separately. Value-initialising Desc inside the helper keeps the old zeroed starting state, so any field GetDesc leaves alone reads the same as before.

No expectations change. Every EXPECT_EQ on ViewDimension, Format, FirstArraySlice, ArraySize, MipLevels, MostDetailedMip and WSize stays byte-for-byte identical. The suite should pass unchanged against the refactored builder. If it fails, that points at the builder merge, not at this helper.